Loading a FEN that has two kings of one colour leaves the engine naming a different king than the board editor does after "new". The two set-up paths disagree about which king counts, so the same board can give different king squares, attack tests and hash keys depending on how it was entered. I want a FEN-loaded position to name the king on its start square when one stands there, matching the editing path, and otherwise to agree with it too.

Right now Load_fen keeps its own copy of the record-keeping. For each letter it writes the board, then either sets xywK or xybK to that square, or ORs the square into a piece set found through the local Set_of switch, and bumps Kol_figur. With two kings of one colour, each king overwrites the king square in parse order, so the last one parsed wins. The table code rebuilds the same fields its own way. Two versions of one rule are exactly how they came to disagree. Kol_figur is also only counted upward, so it probably depends on being reset earlier.

Rather than patch the king rule inside Load_fen and keep Set_of, I'll have the loop only put codes on the board through Table::Place. Then I'll point xywK at E1 and xybK at E8 and call Derive_from_board. That routine rebuilds the piece sets and Kol_figur from scratch. It keeps the named king square when that square still holds the king, and otherwise takes the first king found in board order. Seeding E1/E8 first gives the "start-square king wins" rule the editing path has. The three key calculations collapse into Set_keys, so Set_of and the separate key lines can go.

Edge cases. A colour with no king gets square 0, which the attack tests and hashing treat as "no king". Kings on both E1 and elsewhere must choose E1. Two kings, neither on E1, must choose the first on the board. Tests should pin those three cases. They should also check that an ordinary FEN yields the same sets, count and keys as before, and that the start FEN matches Set_start_position field by field.